The shadow-copy routines that back "Cancel" in editing dialogs still find the project through the global application context's ContentDir and MediaDir. Those global folders are being retired now that an open project is an object owning its own document, so the backup and restore code has to work on whatever project folders it is handed. It must not depend on global state that may be empty or may belong to something else. Reloading the file list after a restore should likewise be up to whoever holds the project. Behaviour for the user, backup and rollback on cancel, must stay the same.

Today most helpers in this file reach into appContext() for their folders. fileList() builds the filelist.json path from appContext().ContentDir. objectFolders(), shadowFolders(), removeShadows(), restoreFolder() and restore() all start from appContext().MediaDir. ShadowCopyBegin and ShadowCopyEnd take no project at all. On top of that, both entry points call TDefListHelp::ReloadFileList(): Begin does it unconditionally after copying, and End does it after a rollback. That ties this file to the global list helper as well as to the global folders.

The project-opening code is moving to an object that owns the document and no longer writes ContentDir and MediaDir into the context. The tool that builds sample projects now opens them through that object and never sets the context folders. Once that happens, the shadow copy would run against empty paths. So the folders have to come in from the caller. I want a small value, TShadowFolders, carrying ContentDir and MediaDir. Every helper takes it as its first argument and reads project.ContentDir or project.MediaDir where it read the context before. Passing the whole open-project object would also work, but it would drag the document type into a file that only needs two paths. A plain pair of folders is easier to build in tests, too.

I also drop the ReloadFileList calls and the DefListHelper include. Reloading the in-memory file list is the document owner's business. The owner now has its own Reload and ReloadListsAmong. The caller that ends a shadow copy with ok false therefore has to reload the file list itself afterwards, and the callers of ShadowCopyBegin probably need a look to decide whether the reload after Begin ever mattered. Begin only removes old copies, copies files and writes held lists, so I expect it did not. Every call site of both functions has to pass the project's folders, and I still need to find them all.

Some things stay as they are. The depth still comes from appContext().ShadowDepth and the begun-depth set is still process-wide. Both entry points still call WriteHeldLists() first. Begin still returns false at once when the depth is not positive. In restore() I compute the filelist path once into a local, and in Begin I use an if with an initializer. The logic is unchanged: if the filelist existed at Begin, its copy is renamed back over it, and otherwise the current filelist is deleted. A failed removal of old shadows still shows the same German error message and stops the copying loop before the first folder. A failed copy still cleans up through removeShadows with the same project.

One edge case needs a check at the call sites. Restore deletes every extensionless object folder that has no copy, so passing the wrong project's MediaDir would be destructive. Whoever calls this must hand over the folders of the project that is actually open. The paths are joined by plain concatenation, so both folders need their trailing slash, as the opening code builds them.

A test should build a project in a temporary folder and call ShadowCopyBegin with its folders while the context folders are empty. It should then change an object folder and the filelist, add a new extensionless folder, and call ShadowCopyEnd with false. Afterwards the contents are back, the new folder is gone, and no ".NNN" copies or ".discard" leftovers remain. A second case ends with true and checks that the changes are kept and the copies are removed. A third checks that End without a matching Begin does nothing.